The text-gradient band check sits in a test file among unrelated checks like owner names and pacing. The gradient now also colours the high-score rows. Its coverage belongs with the rest of the gradient and high-score checks so each file tests one area.

This file currently holds BandsStep25AndAHalfTowardTheTarget. It runs gradientBand for bands 1 to 10 and pins three cases: 255 down to 0 gives 255, 230, …, 22; 0 up to 255 gives 0, 26, …, 234; and 80 to 80 stays at 80. It also checks that 50 toward 0 at band 10 gives 24, because the value truncates and stops once it is within 25.5 of the target. The high-scores form includes shared/text_gradient.h, so the helper probably lives in shared code now. Its test does not fit next to OwnerName and PacingCase.

I am taking the test out of this file rather than keeping a copy here, because two copies would drift apart. Before that, I need to confirm that the same expectations exist wherever the gradient is tested next. That includes the truncation case and the equal-endpoints case, since they are the easiest to lose. I also need to check whether this file still needs the gradient header after the test is gone.